Every benchmark and window test opens a main window with the same process preparation, copied by hand into each one: a substitute for the ＭＳ Ｐゴシック font, the slideshow surface format set to the primary screen's depth, and, in the benchmarks, app messages printed to stderr. The copies can drift apart. The window_shots tool and the others should share a single setup.

Right now window_shots's main() carries three steps before it builds anything. It substitutes IPAPGothic for "ＭＳ Ｐゴシック" with QFont::insertSubstitution. It calls setSlideshowSurfaceFormat with QGuiApplication::primaryScreen()->depth(). It installs a Messages presenter that writes "message: %s" to stderr. bench_frame, bench_motion and bench_change repeat the same lines. The MainWindowTest and WatchedShowTest suites repeat the first two in SetUpTestSuite. I plan to add a support header in tests/support with two calls. One prepares the process: the font substitution and the surface format. The other sends messages to stderr. I keep them apart because the gtest suites only want the preparation. Those suites probably handle messages their own way, and WatchedShowTest still includes app/messages.h.

The order still matters. The surface format has to be set after QApplication exists and before any window is created, so the calls stay where the old lines were. In bench_change, forceEdgeSmoothingForTesting sits between the two steps, and I keep it there. After the move, this file no longer needs the includes for messages.h, surfaceformat.h or QScreen. Each tool should keep the font substitution and the screen-depth surface format it had, and messages should still appear on stderr in the same form.